Command targets in the window layer carry no run-time class information. Code cannot ask which class an object has, test whether it is a CButton or a class derived from one, or create an object from its class record. MFC-style controls such as the XP button rely on this. Every target should report its class and answer kind-of queries.

Today CCmdTarget offers only GetMessageMap and OnCmdMsg. There is nothing to ask an object what class it is, so code that wants "is this a CButton?" has to fall back on dynamic_cast. A run-time class record is the MFC idiom, and controls built on CButton need it, along with the check that a record can create an object. I am adding a virtual GetRuntimeClass to the root, with a static GetThisClass for the root's own record, and a non-virtual IsKindOf(runtimeClass) that answers through the object's record. A class that has no record of its own reports its nearest base's record. That keeps existing subclasses correct without forcing each one to declare a record. I forward-declare CRuntimeClass instead of including runtime_class.h, which probably avoids an include cycle if that header refers back to CCmdTarget.

CButton overrides GetRuntimeClass to return its own GetThisClass, and CXPButton does the same on top of it. While I am here I am fixing the OnCmdMsg comment so it says that a non-null handlerInfo only checks whether a handler exists and runs nothing. Tests should pin down three things: the class-name string, IsDerivedFrom along the chain, and that CreateObject yields an object that IsKindOf CButton.